The C++ sources don't follow one layout. Most function definitions put the opening brace on its own line, while a few put short bodies on one line. Some statements run past the column limit the rest of the code keeps to. That includes the `NetworkAddressParameter` setup in the simulated Modbus device and two of its map inserts.

I want the whole project reformatted to one agreed style. Function braces should sit on the same line as the signature, one-line function bodies in source files should be spread out, and long calls should be wrapped. There must be no change in behaviour. This matters because mixed styles bloat every later review with unrelated whitespace churn.

The simulated device's source mixes layouts. Every out-of-line definition opens its body with the brace on a line of its own. That covers the constructor, the destructor, `SineAt`, `StatusBitsAt`, `StartRtu`, `StartTcp`, `startServer`, `initialiseMap` and `Tick`. Control statements inside those bodies, such as `if (!m_pty->Create()) {`, already keep the brace attached. A few statements are too long. The `setConnectionParameter` call that passes `QStringLiteral("127.0.0.1")` is one, and so are the `InputRegisters` and `DiscreteInputs` inserts in `initialiseMap`. Meanwhile the `HoldingRegisters` insert right above them is already wrapped. So the file disagrees with itself.

The cause is not a bug but the lack of a single enforced style. The same pattern shows up across the project. The splash screen, `CommSession`, `LinkThread` and `FitScrollArea` all use brace-on-next-line definitions. Several of them also squeeze bodies onto one line, for example `~CStartupSplash`, `setSendInterval`, `setLogScrolling` and `resetAssembly`. In the device header, `SawtoothAt` is an inline one-liner that overflows the limit.

I considered two approaches. One is to fix only the offending lines by hand. The other is to settle the style in the formatter configuration and run it over every file in one pass. Hand edits would leave the choice implicit and drift again with the next contributor. So I'm going with the formatter. The style attaches function braces to the signature, allows short functions on one line only when they are defined inline in a class, and wraps anything over the column limit. That keeps `CounterAt` in the header as a one-liner, while `SawtoothAt` gets broken up because it no longer fits. Out-of-line one-liners in source files get expanded into three lines.

Some edge cases need care. Constructors with member-initialiser lists, like `CStartupSplash` and `CommSession`, should end up with the brace attached to the last initialiser rather than on its own line. The comma-expression initialiser `m_picture((InitResources(), ...))` has to come through untouched, because its double parentheses are meaningful. `switch` layouts and the `invokeMethod` call with a lambda in `~LinkThread` should keep their existing shape. Comments above functions, such as the register map description and the event-filter note, must stay attached to the right definitions. I'll look over the formatter's output for anything it reflows in a way that changes meaning, though whitespace-only edits shouldn't be able to.

Beyond the sources themselves, the formatter configuration needs updating, and every C++ file in the tree has to be reformatted together so nothing is left in the old style. If there is a format check in the build or CI, it probably needs to point at the new configuration. Anyone with local branches will see conflicts, so the reformat should land on its own with no logic changes mixed in.

For verification, behaviour must be identical. The build should succeed without new warnings. The existing tests that rely on `CounterAt`, `SineAt`, `SawtoothAt` and `StatusBitsAt` predicting register values should still pass unchanged. The property worth pinning down is that the formatter is idempotent on the tree: running it again, or running a dry-run check, should report no differences. That way future drift fails loudly instead of piling up.